The test that checks a file split between several workers reads exactly as one thread reads it only covers plain rows. It never turns on the row format options users now have: --nodata with a chosen missing-value word, --skip-rows, --skip-columns and --decimal-comma. It also does not compare the count of missing values, where the data ended, or how many bytes after an ending empty line went unread. Any of these could differ between a split read and a single-thread read and nobody would notice. Missing cells, headers and index columns, and spreadsheet decimals are common in real files, so the table should cover them.

Today `TestEngine` takes only the picture size, worker count, chunk size, transpose and doubles flags. It builds `EngineSettings` with no row format, so every case in `SplitBetweenWorkersReadsAsOneThreadDoes` reads with the default format. The `Case` struct holds a name, the text, width, height, transpose and `fixed_count`. The comparison covers the range, the positive infinities, `expected_count`, pixels, messages and progress. The format-dependent parts of `ConversionResult` are `missing`, `data_end`, and the new `unread` byte count. None of them is checked against the single-thread read.

The risk sits where a worker begins in the middle of the file. Skipping rows depends on knowing the global line number. Skipping columns changes the count a row is checked against. A decimal comma makes the comma part of a number and the semicolon the separator. Missing cells can come from an empty field between two separators, from a nodata word, or from a user-given value like -9999. All of these must resolve the same way whatever chunk boundary cuts through them. An empty line that ends the data must also be found at the same line, and the unread tail measured the same.

I would rather extend the existing table than write a separate test per option. That way every new case runs over all the chunk sizes and both value widths for free. So `Case` gains a `RowFormat format` defaulted to `{}`, and existing cases stay as they are. `TestEngine` takes the format as a last defaulted parameter and stores it in `settings.format`. I also set `settings.nodata_level` to 9, so missing values land at a level distinct from black. Then a difference in which cells count as missing shows up in the pixels as well as in the count. With the default format nodata is off, so the older cases should be unaffected.

I want four new cases. One covers mixed missing forms: empty comma cells, nan, Inf, the -9999 value set through `row_format_set_nodata_value`, a signed word like -NA, and an empty line with a row after it. One covers a pandas-like layout with three skipped rows and one skipped index column, a comment between data rows, and a trailing row with a different count. One places an empty line inside the rows to be skipped, so that how that line bears on the data end must agree across workers. The last covers decimal commas with semicolons, trailing separators, an empty cell, a bare "4,", spaces around a separator, and mixed CRLF and LF line ends.

The assertion that the `row_format_set_nodata_value` call succeeds goes before the table. A failure there would otherwise show up as a confusing mismatch later. For the data end I compare `data_end.line`, the part a user sees in the note.

The test should pin down that `missing`, `data_end.line` and `unread` agree between the split and the single-thread engine for every case and chunk size, alongside the existing checks. Whether `unread` is nonzero here probably depends on the test source reporting itself unchanged. That still needs a look, but equality holds either way.